Importing a PSD with many layers is slow. Each layer is decoded, reduced to the working grid and has its effects drawn strictly one after another, so a multi-core machine sits mostly idle during import. Layers should be decoded in parallel where the destination allows it. The resulting document has to be identical to a single-threaded import: the same layers, the same pixels, the same work files, and the same order and progress positions. A sink that can only take one layer at a time must still be fed one layer at a time.

Today ImportPsd runs one loop over the selected layers. Each iteration builds a LayerRecord, decodes the pixels through ImportLayer and ImportRows, applies WithEffects when the layer has effects, pushes the results onto out.Layers, LayerBitmaps, LayerMasks and LayerClipShapes, and then advances progress. A single PlaneStorageScope around the loop lets one layer's effect planes be reused by the next. ImportRows allocates a colour and mask band lazily inside the call when the sink lends no rows, so that band lives only as long as one layer. Layers share nothing except these reuse caches and the order of the output vectors, so the work can run in parallel.

I split the loop body into two parts. The first, produce(i), does the decoding and effects into a per-index DecodedLayer slot. The second, finish(i), moves the slot into out and sets progress. ParallelInOrder from TaskPool can then run produce on several threads while calling finish strictly in index order. That order keeps the layer order and the progress positions the same as a sequential run. I prefer this to locking around the pushes, because pushes made from worker threads would come out in arbitrary order.

The caches are thread-local in spirit, so they need rework. PlaneStorageScope was tied to "the thread" and the outermost scope. That breaks when pool threads pick up work, and nothing frees their storage cleanly. The plane storage becomes an owned PlaneStore, and PlaneStore::Use installs it as the calling thread's store for the duration of one layer, restoring the previous store afterwards. I put a store, together with the fallback band bitmaps, into a LayerScratch. A mutex-guarded ScratchShelf hands these out through a Lease, so the number of scratch sets grows only to the number of layers decoded at once, and each is reused after that. The scratch is passed into ImportRows. bandFor keeps the existing band when its width and format match and its height is at least the rows asked for. Otherwise it releases the old band before allocating the new one, so peak memory does not double.

The sink is the other shared party. WorkFileSink keeps a single lent colour and mask pair between roomForRows and rowsFilled, which races once two layers are in flight. It needs a mutex and a map from layer number to its lent rows. I gate parallelism on a new takesLayersAtOnce() query. Without a sink, or with one that answers true, ParallelInOrder runs. Any other sink gets the old sequential produce-then-finish loop, so sinks that assume one layer at a time keep working. The merged-image path has a count of 1 and goes through produce as well.

Edge cases. clipBase is now bounds-checked against count before indexing clipBases. The clip shape is written straight into the slot's clipShape. On std::bad_alloc I have to drop the partly filled decoded vector as well as out before building the message. Otherwise the memory held by finished but unconsumed layers stays alive while the error string is made. I also need to check that ParallelInOrder rethrows bad_alloc from workers unchanged, so this catch still applies.

The test should import a document with several layers of different sizes, some with drop shadow and stroke, on a reduced grid. It reads once with one task thread and once with three, into separate temp folders. It then compares the layer count, each layer's fields, bitmaps, masks and clip shapes, the work files, and the recorded progress positions. The TempFolder helper needs a suffix argument so the two reads do not share a folder.